Each benchmark program carries its own identical copy of a small failure check that prints a message to stderr and exits with status 1. The copies drift and add clutter. All benchmarks should share one check with the same behaviour.

In the undo benchmark, and likewise in the reader, swd_io, add_texture, swo and thumbnailer benchmarks, an anonymous-namespace Check(bool ok, const char* what) prints "<name>: what" to stderr and calls std::exit(1). Apart from the program name in the prefix, every copy is the same. I will delete each copy and include one shared header instead, so every call site keeps calling Check unchanged.

The main open point is the prefix. Each copy names its program, and a single shared function cannot hard-code that. I need to check how the shared helper labels its messages. Because the function leaves the anonymous namespace, I also have to make sure the header definition is inline or static, so linking stays clean. After that, each benchmark should build, and a forced failure should still exit with status 1 and a readable message.